Each corvel-cli command group, `cloud` among them, parses its own subcommand, argument vector and help text. Usage errors and exit codes therefore differ from group to group. The `cloud` commands should plug into one shared way of dispatching, giving help and reporting errors, like `fault`, `dump` and `se`.

Today the cloud header exposes two things. CloudCommand takes an AdminClient and the raw argument vector, with the subcommand first, and returns the exit status. CloudHelp returns a help string for the group or for one subcommand, or nullptr when the subcommand is unknown. Every group repeats a pair like this, so each one does its own subcommand or table lookup and its own argument-count check. The fault and dump headers are being moved to the same new shape. There, each subcommand is a RunX(Invocation&) entry and the shared layer owns help and dispatch.

I'll do the same for cloud with entries for list, show, add, update, delete, progress, rediscover and apic, each taking an Invocation. The per-subcommand help strings and argument checks then probably move to wherever the command table lives. That table and the cloud source still need a look. I also expose IsConnectionFailure. It tells a vCenter manager's refusal that means vCenter could not be reached apart from a refused login, so other code can share that judgment. Its declaration takes a std::string, so I need to confirm cli_util.h still pulls in <string> once the direct includes go. A test should pin each subcommand's exit status for bad usage, and IsConnectionFailure on both kinds of refusal text.